The subsystem screens still live on the main window. That covers the main and menu status grids, the fault-log message list and the nine value screens of the menu. The window owns their views, their update and setup functions, their cell and button slots, and the refresh dispatch in the GUI tick. Every other process screen (process information, I/O slots, telegrams, the variable monitor) is already its own screen object. The subsystem screens should become a self-contained screen in the same way. The window should only host it, the behaviour users see should stay the same, and the screen should be testable and maintainable without touching the window.

Today the GUI tick does two subsystem jobs. First, guiupdate_fun calls main_subsys whenever the "t_subsystem" table is shown. Second, it calls subsystemScreensTick, which walks a table of group names ("Gmenu_hvcircuit" through "Gmenu_pressure", then "Gmenu_subsys"), finds the first one shown and runs the matching member function on MainWindow. The scroll-bar link for "t_browseloco" also targets the window's subsyshandlerFunction. So the window is the receiver for everything the subsystem screens do, while the process-info and I/O-slot screens already tick themselves through their own objects.

I will give the window a `subsystems` screen member of the new subsystem screen type and move all of this behind it. The main-grid refresh and the value/menu dispatch go into one tick on that screen. guiupdate_fun then calls subsystems->tick() next to processInfo->tick(), and subsystemScreensTick disappears along with its header declaration. The "t_browseloco" entry in connectTableScrollBars must now name `subsystems` as its receiver. Otherwise connecting to subsyshandlerFunction(int) on the window would fail once that slot moves. The nine per-screen update functions collapse into indexed calls on the values view, so the ordering of the group names has to match the view's indices exactly.

One subtlety is ordering. Before, the main grid was refreshed unconditionally when shown, and only then did the menu dispatch run with its early return. The new tick has to keep the main-grid check ahead of and independent from the value-screen loop. Otherwise a shown main grid could be skipped. The other point is that main_subsys used to clear we_are_in_home and read the window's loco itself. Now the home-cell handler clears we_are_in_home and passes loco_subsys explicitly. The screen remembers that loco so it can refresh on the tick.

The screenshot harness's message_list entry must call the cell-clicked slot through w.subsystems. A test should open each value screen and the menu grid and confirm they still refresh on tick. It should confirm the main grid refreshes with the loco chosen on the home table, and that "t_browseloco" scrolling still reaches its handler. The stale comment above subsystemScreensTick about the process-information screen also probably needs a look.